In the launch-icon test, and in the board, board-menu and scratch-pad tests, every test slot is named twice: once in the private slot list and again in a separate out-of-class definition below it. Reading a test means jumping between the two, and a slot can be renamed in one place but not the other. I want each test written once, with its body inside the class where the slot is declared. The tests and what they check must stay exactly as they are; only their layout changes, so all of these suites read the same way.

Today tst_LaunchIcons declares five private slots: clickStartsEachIconsCommand, rightDragMovesWithoutStarting, myProgramsOpensTheProgramList, defaultPositionsAndTheSavedFile and stripSlidesOpenAndParks. The class then closes, and each one is defined after it as tst_LaunchIcons::name. Nothing is wrong with how they behave. The cost is in maintenance. Each name appears twice, the list at the top says nothing about what a test does, and any rename or new test has to touch two places that can drift apart. The board, board-menu and scratch-pad tests have the same split layout, so I am doing this across all of them, not in one file only.

The plan is to move each body into the class body directly under private Q_SLOTS and drop the qualified definitions. moc handles slots defined inline the same way as declared ones, because it only reads the declarations in the Q_OBJECT class. QTEST_MAIN(tst_LaunchIcons) and the trailing include of tst_LaunchIcons.moc stay as they are. I considered the opposite direction: keep the declarations and add a comment to each. That keeps the duplication, which is the actual complaint. I also considered splitting the tests into more files, but that is a bigger change than anyone asked for.

The bodies themselves do not change. Each still builds its own Launch fixture and uses sendMouse, rightDrag, QTest::mouseClick and the same expected values. That includes the twip positions such as 1720.0F and 1620.0F, the shell command strings, and the strip's expected left values of 0, 2235 and 0. The only textual difference is one more level of indentation. One thing to check is that the helpers the bodies use are still declared before the class, because inline member bodies see names declared earlier in the file. Those helpers are sendMouse, rightDrag, the Launch struct, kMovedIcons, shippedDefaults, LaunchIconId, IconPositions and IconStrip. They are probably all defined above line 64 already, since the class starts there. Even if one were not, member function bodies are compiled as though after the class, so only file-scope names declared after the class would break.

The extra indentation pushes long lines closer to the column limit. The two explorer commands with CLSIDs are already split into concatenated literals. After indenting they need to keep fitting, and the concatenated text must stay byte-for-byte the same, or the QCOMPARE on launch.fakes.shell.ran would start failing for a formatting reason. Comments, such as the one about the pressed icon sitting 10 twips lower and further right, move with their code unchanged.

In the other suites I do the same, and I keep any data-driven pairs together: the _data slots in the board, board-menu and scratch-pad tests must stay next to their test slots. While moving the scratch-pad tests I also drop includes that the tests no longer need, such as csignal and QProcess, after checking that nothing left in that file still uses them.

For verification, the bar is that nothing observable changes. Each suite should still register the same slots in the same order, since Qt Test runs them in declaration order, and every one should pass with the same assertions as before. A quick comparison of the test function listing before and after confirms that no slot was lost or renamed during the move. That matters because a body that lost its declaration would simply not run, and nothing would report an error.